The simulator-option test lists its accepted and refused key/value pairs as braced lists written inside the loop headers, one pair per line. It is long and hard to scan, and it reads differently from the table-style tests nearby. I want it shorter and easier to read, with exactly the same pairs, checks and failure messages, so reviewers can see at a glance what is accepted and what is refused.

Today `SimOptions.ValuesAreCheckedAndApplied` loops over two braced initializer lists, the first starting with `std::pair{"speed", "20"}` and the second with `std::pair{"speed", "0"}`. The remaining pairs rely on that first element for their type. The formatter spreads each pair onto its own line under the loop header, so the test runs far longer than what it checks. The first pass expects `applySimOption` to return an empty string for speed, firmware, drive-range, seed and model. A tuple check then confirms the applied values. The second pass expects a non-empty reason for seven bad pairs, including an unknown key `colour`. The test ends by checking that `speedFactor` is still 20.0.

I'll pull each set into a named const array of `std::pair<const char*, const char*>`. That gives the element type explicitly instead of leaning on deduction from the first entry, and it matches the named tables used by the neighbouring tests. For the accepted set, I'll fence the initializer with clang-format off/on so the pairs stay packed on a couple of lines. The refused set can be left to the formatter, which aligns it into columns. Nothing about behaviour changes. The same `config` is shared across both loops, the failure messages still stream the key (and the value for refusals), and the closing check still pins down that no refused value altered the speed applied earlier. The pair order and count must stay exactly as they are, so the test exercises the same cases.